The names in the core no longer fit. The shared handle that features run against is called `App`. That is easy to mix up with `Application`, which sits next to it and owns it. Its configuration is `AppConfig`, and the shell's window description is `WindowSettings`, though it is only a specification fixed at creation. The status-window code and everything else that takes these types reads ambiguously as a result. I want the handle, its setup and config, and the window description renamed so their roles are clear. Behaviour must stay exactly the same.

Today the status-window functions take an `App&`. These are `show_and_focus`, `status_payload`, `emit_status`, `show_status_window`, `reveal_status_window`, `fit_window`, `handle_close_request` and `register_window_commands`. They reach the desktop through `app.shell()` and the configuration through `app.config()`. `status_window_settings(const AppConfig&)` builds a `shell::WindowSettings` with the label, the page "status-window.html" and a title formatted from `config.name`. `show_status_window` hands that to `create_window` when no window with the label exists yet.

The trouble is naming, not logic. `Application` owns a member of type `App` and exposes it through `app()`. So "app" means two different things in the same breath. The new names give each thing one role. `Runtime` is what features run against. `RuntimeSetup` and `ProcessConfig` are its startup inputs. `WindowSpec` is what the application decides about a window when it creates it, which is what the struct's own comment already says.

I'll rename the types, not add aliases. Keeping `using App = Runtime` would leave two names for the same thing, which is the confusion I'm trying to remove. I'll keep the parameter name `app` in this file and the `app()` accessor on `Application`. Renaming every local too would grow the change for little benefit, and the type now makes the role clear. I'll rename the local helper to `status_window_spec` so it matches the type it returns.

Other places have to move at the same time. The shell interface and its `create_window` signature change, and so do the GTK shell, the fake shell and its stored `Window::spec` field. The handle's header moves to `app/runtime.h` and the configuration header to `config/process_config.h`, and every include has to follow. `Application` changes its member, its constructor and its accessor. I'll still need to grep for any `AppConfig`, `AppSetup` or `WindowSettings` uses left in code I haven't opened, such as platform shells for other systems. The comments in this file talk about the state and the desktop, not type names, so they probably stay as they are.

Nothing in behaviour should move. No test asserts on type names, so the existing tests are the guard. The fake-shell tests should still see "window:create" in the journal. `has_window` should still match on the spec's label. `create_window` failures should still log the "Statusvenster openen mislukt" line and record the telemetry error. A full build of every target is the real check that no reference is left behind.